The Activity and Connections lists are meant to show the newest entries first, but they come back in the order lines were written. A folded line carries the time of the newest entry it stands for, yet it is written only when its interval ends. That is after newer entries, and sometimes in a newer log generation. So the lists come out of time order, and a limit can cut off newer entries while keeping older ones. Replies should list the newest entries by their time stamps, newest first, at every limit. A read should still cost by its limit, not by the size of the log.

Today the snapshot reader walks the live file, then generation 1, then generation 2, each from its last line backwards. It stops as soon as it has `limit` accepted entries. That is correct only while write order and time order agree. Folded lines break that. A fold stamped at second 15 can be written after an entry at second 20, and even land in the next generation. Stopping at the limit-th entry found then returns the wrong set, in the wrong order.

My plan is to bound how late any line can be written and read that much further back. The header will carry a `kLongestLineDelay` of 120 seconds, which leaves room beyond a fold interval of a minute or so. Once I hold `limit` candidates, I keep reading until I reach a line stamped more than that delay before the oldest candidate. Then I order by time stamp, and entries sharing a second keep their write order. A bounded heap fits this, so the implementation pulls in `<queue>`. The obvious alternative is to read every generation whole and sort. That is simpler, but it throws away the property the cost test pins, that a read costs by its limit. So I keep the reading from the end and only extend how far back it goes.

One subtlety is lines the reader passes over. `get_activity` skips "list" lines without parsing them, and those can form a long stretch. If only parsed entries could end the look back, one busy stretch of list requests would force a read of the whole file. So I read the time stamp of every line cheaply, taking the text after the leading `{"ts":"` up to the next quote. Skipped lines can then end the look back too. `read_file_from_end` also stops owning the entry vector. Once entries sit in a heap, "forget what this file gave" has to be a callback rather than a resize.

The tests depend on time stamps much more than before. The old tests wrapped seconds with `n % 60` and gave each generation arbitrary times. Under time ordering, that would scramble expected results. I am changing `entry_line` to format a real RFC 3339 time from a fixed first second plus `n`, with an optional `count` that makes a folded line. Then I am renumbering the existing tests so older generations carry older times. The offset entry in generation 2 becomes 12:00:02+02:00, which is 10:00:02Z, still the second-oldest. The large-log tests drop the modulo so that times climb one second per line.

New tests need to pin several things. In the folded-lines case, folds F1–F3 are written late, F1 is in an older generation than F2, and a "list" line is mixed in. The expected time order is G E F3 D F2 C F1 B A. I check every limit from 0 up to one past the total, for both activity and connections. I also check that the folded entry keeps its `ts` and its `count`.

I am also loosening the cost bound. The bytes read must stay under the first 64 KiB plus twice the size of limit plus `kLongestLineDelay` + 1 lines. A further test writes 20,000 list lines, ten a second, between old and new signatures. It asserts that the read stays near 200 entries plus ten list lines per second of delay, not the whole stretch. That test proves passed-over lines still end the look back.